In the task editor, the attachments list is stuck at a fixed, very short height. When a task has several attachments, only a sliver of them is visible, and making the window taller does nothing for the list. All the extra space goes to the description. The attachments area should grow with the window and show several lines of entries when opened. The person should also be able to shift space between the attachments and the description.

Right now buildFields gives lstAnexos a fixed height of 56 and adds its label and the list straight into the panel's vertical layout. The Editor is then added with stretch 1, so it is the only thing that takes extra height. That is the cause: the list can never be taller than 56 pixels, whatever the window size. Giving the list a stretch factor in the same layout would let it grow, but the proportion would be fixed and the user could not adjust it. I'd rather put the list and the description in a vertical QSplitter. The split is then adjustable by dragging, and both parts still grow with the window.

The list and its "Anexos" label go together into a small container widget with a zero-margin layout, with the list stretched inside it. That container becomes the splitter's first pane and the Editor its second. I give the list a modest minimum height instead of a fixed one, and I set setChildrenCollapsible(false) so neither pane can be dragged away to nothing. Stretch factors of 1 and 2 plus initial sizes of 100 and 200 keep the description the larger part. The splitter takes stretch 1 in the outer layout, as the Editor did before. I name the splitter "splAnexos" in case its state is persisted or looked up later. That probably needs a check elsewhere. buildAttachmentMenu and the Editor's always-on scrollbar stay as they are.

A test should open a new task and check that the list starts at least three font lines tall. After adding 300 pixels to the window height, the list should grow by at least 40, and the Editor should still be taller than the list.